Renaming a switched-off startup entry, or giving it another command, is counted today as registry writes plus a removal. Startup entries should be handled by the startup state itself, so that a rename is one move and a new command is one write, with nothing deleted. This should hold on both the Windows and Linux sides, and tests should measure changes where they happen.

This test for editing an entry in place resets and counts `program.registry.writes` and `program.registry.removals`. For a rename it expects one write and one removal, and for a changed command one more write. That count shows how the entry is stored as raw Run-key values, not what the user did. The comment already says a rename moves and is not deleted and rewritten. Once the startup state owns reading, writing and renaming entries (the Linux side moving to `XdgStartupState` with `write` and `commandOf`), the counters belong on `program.startup`, and a rename is something that state can count on its own.

In the test I reset `program.startup.writes`, `removals` and `renames`. Then I expect renames to be 1 only when the name changes, writes to be 1 only when the command changes, and removals to always be 0. The disabled set must still hold the new name, so the switched-off state follows the entry. The other dialog tests, and the denied-write fault tests, move to `program.startup` as well. The fake startup state probably needs to support `renames` and `denyWrites`, and that still needs a look.